The two WGL extension function pointers that the legacy-context set-up fetches are plain globals. A set-up can store them again while rendering threads read them to create sharing contexts. That is a data race. Every read and write of these pointers should be whole and race-free across threads.

Today `gGetExtensionsStringARB` and `gCreateContextAttribsARB` are ordinary function-pointer globals. `CreateLegacyContext` stores them after `wglGetProcAddress`. `CreateSharingContext` calls through `gCreateContextAttribsARB` with no synchronisation. If a set-up runs again while rendering threads are creating contexts, the same pointer is written and read at the same time. That is undefined behaviour even when the value is unchanged. A mutex would work. Making each pointer a `std::atomic` of its own function-pointer type is lighter, and it matches `gWindowClassCounter`, which is already atomic. Nothing here needs the two pointers to agree as a pair; each only has to be read whole.

Inside `CreateLegacyContext` I keep the fetched extensions-string pointer in a local. The null check and the call then use that local, not a second load that another set-up could change in between. `CreateSharingContext` loads once and calls through that value. The extern declarations in the header have to change to match. The test's `EXPECT_NE` checks need an explicit `.load()` so they compare raw pointers against nullptr. The test should still pin down that both pointers are non-null once a common record is set up. Other readers of these globals still need a look.